When data.db is present but cannot be used, startup needs to handle it carefully. This covers a file written by a later version, a read-only file that needs an upgrade, and a read-only data folder with no data.db yet. In these cases the user should be told exactly which file failed and why, in Chinese. They should not get the generic "try restarting" advice. The program should end before any window appears, and it must leave the file byte for byte as it was, with no journal or log beside it. A file that is truly damaged should still be moved aside and replaced with a fresh one.

Startup has to tell apart two situations that are easy to merge. In one, data.db is damaged: it is not a database at all, so the right response is to keep a copy aside, write a new file, and tell the user that a restart will use it. In the other, the file is fine but this program cannot use it right now. It may come from a newer schema, or it may be read-only when an upgrade must write to it. It may also not exist yet in a folder that cannot be written. In that case, moving or rewriting the file would harm the user's data, and advising a restart is pointless. Before I touch the startup path, I want tests that pin down which failure gets which treatment. I still need to look at how the current startup classifies open failures; it probably treats them more uniformly than it should.

The reason the user learns anything useful is that the store layer now words its failures in Chinese. Examples are "数据文件是只读的,无法写入" and an upgrade failure prefixed "无法升级数据文件的格式:". The startup message can then name the file and quote the reason. So the expected text is split into an opening, the full path from rig.dbPath() followed by a newline, and a reason. The opening is "数据文件无法打开,程序将退出。\n文件:" for an existing file and "数据文件无法创建,程序将退出。\n文件:" when there is none. For the folder case the reason carries the folder path, so the test fills it in with reason.arg(rig.data.path()).

I want the three unusable cases as data rows of one test. The first row simulates a later version by adding a column to Notebook and creating an extra table. It then sets user_version to CurrentSchemaVersion + 1, so the file is really ahead and does not merely claim to be. The second row sets user_version to 1 and makes data.db read-only, which forces an upgrade that cannot write. The third row creates no file and makes the data folder read-only. A small helper locks the path and reports whether locking took effect. When running as a user who can write anyway, the test should skip rather than pass vacuously.

The key assertions cover several things. start() returns false and programMustEnd fires once with 1. Exactly one message box appears, and no top-level window is visible. The SHA-256 of data.db is unchanged, or it stays empty when there is no file. The list of files matching "*data.db*", hidden ones included, is unchanged. That last check catches a -wal, -shm or journal left behind by merely opening the file, which is a real risk. Opening a file in SQLite to read its version can create such side files, so startup should probably inspect the file without switching modes or writing.

The damaged case gets its own test. It fills data.db with "not a database" and expects start() to fail and programMustEnd to fire. The message should begin with the old "数据配置文件加载出错,请尝试重新启动程序" line followed by where the original was saved, and end with "已新建数据文件,重新启动程序即可使用。". After that, a fresh Database must open data.db successfully, which proves the replacement was actually written.

Alongside this, the schema upgrade and store tests need the same care. Upgrade failures should leave the file and its WAL unchanged, and each store error category needs its Chinese wording checked. These include a full disk, a lock held by another program, a read-only file, an out-of-range value and a missing value. Uncommon errors keep SQLite's text in parentheses. The startup test depends on those wordings, so they must stay stable.